Batch card generation is slow on a real disk. Every card is written the way a person's single save is, and the command waits for the disk to finish each file, so most of a large batch's time goes to waiting. Cards should still appear whole or not at all under their names. The disk should be waited for once per batch, while a single rendered card stays durable before the command ends.

Today makeRowCard calls writeOutput with the default behaviour. Through writeFileWithResult and TemporaryFile::fill, that fsyncs each temporary file before moving it into place. With many cards and several jobs, those per-file fsyncs dominate on real storage. The atomic rename is what keeps a card complete or absent under its name. The fsync only adds durability, so it can be postponed. I'll let the batch path ask for Durability::bySyncFileSystem and skip the fsync. Once the workers finish, I'll call syncFileSystem, which is one syncfs, instead of fsyncing each file or each folder. The render path keeps onReturn through the default argument, so a lone saved card still fsyncs.

In syncWrittenCards I collect the absolute folders of rows whose error is empty. Rows that failed wrote nothing worth syncing. Several folders can sit on one file system, so I stat each folder and skip it if its st_dev is already synced. If stat fails, I still sync that folder rather than guess. If the sync fails, I return a message naming the folder, because those cards may not survive a power loss. The caller still needs to be wired in to call this after runBatchRows, and the benchmark should too, with a note that a tmpfs makes syncing free. A test under strace should pin down that a four-card batch with two jobs makes no fsync or fdatasync calls and exactly one syncfs, and that render makes exactly one fsync and no syncfs.